Several test files no longer match the project's formatter style. One example is a test of command text that is not valid UTF-8: it keeps adjacent string literals on a single line. Others have long lines, unsorted includes and unaligned comments. The formatting check should pass with no change to what any test does or asserts.

In the Commands test, the sent bytes and the expected log text are written as adjacent string literals on one line. One example is "st\xff" "a\xc3(tus". The formatter wants each literal piece on its own line. The split is there on purpose. Without it, the hex escape \xff would swallow the following 'a', because 'a' is a hex digit, and the escape would become a different value. So I keep both pieces as separate literals and only break the line between them. I do the same for the expected "CommandIn st\xEF\xBF\xBD" "a\xEF\xBF\xBD(tus" inside EXPECT_EQ.

This is only layout. The concatenated strings stay byte-for-byte the same, so no behaviour and no assertion changes. The same style fixes apply to the other test files. I reorder the <map> and <memory> includes, rewrap long waitFor calls, and put each field of some ZmtpStream case initializers on its own line. In the ZmtpStream literals, "DEALER" and "ab" follow hex escapes, so those splits must stay too. There is nothing new to test. The existing tests passing unchanged and a clean formatter check are the confirmation.